In topic 5 of halvane, the blanks in the quadratic formula (step ③'s skeleton and both of step ④'s layouts) are squeezed between the root's bar and the fraction bar. Their frames come within a unit or two of the bars, and the circled numbers and bracketed values inside sit only 2–3 units from the frames. The placement checker currently excuses this with a standing allowance. I want every blank's frame at least 4 units clear of both bars, and its contents 4 units clear of the frame, with the formula's layout unchanged. The drill tests need to follow the new geometry.

Today the drill tests assume each formula blank is a single answer box that carries its own text. `LastAnswers` collects the text of every `DrawTextBoxAt` or `DrawTextBoxOnLine` trace event and takes the last `n`. `SkeletonBarsJoinTheBoxes` looks for three boxes at y 438, with bottoms at 491 and pen width 1. The step ④ test looks for box ② at 284 in layout 1 and box ① at 280 in layout 2. Those numbers come from the 53-high frames, and those frames are exactly the problem: they nearly touch the bars.

The bars cannot move. The root's bar sits at YI1 − 36 and the fraction bar at YI1 + 25, which leaves 57 units. The circled numbers and bracketed values are 45 to 47 units tall at normal size, so 4 units of clearance on each side for both the frame and its contents does not fit. Growing the boxes is also ruled out, because the surrounding glyphs must keep their advances. The way out is to draw the blank's contents at fraction-part size, which is about 29 to 31 units tall, and to frame the blank 47.5 high. The drawer therefore traces the frame as an empty answer box and then draws the text into it with `DrawMathText` in colour 5.

That split changes what `LastAnswers` has to read. An empty box event no longer carries an answer. The answer is the next text event from `DrawMathText` with colour 5. I will skip non-text events and remember when the last box was blank. While it is blank, I take the first following colour-5 `DrawMathText` and then clear the flag. A non-empty box still counts directly and resets the flag. The colour check matters: black formula text such as "^2-4*" is also drawn with `DrawMathText` and must not be mistaken for an answer.

The geometry follows from the new constants. A numerator blank's frame runs from 440.5 to 488 under a line of "x=" at 470. Blank ② now shares that row with ③, ④ and ⑤, so the test expects four boxes at 440.5 and drops the first to keep the three under the root. With pen width 1 the ink extends half a unit beyond the frame. The root's bar at 434 with pen 3 reaches down to 435.5, and the fraction bar at 495 with pen 4 starts at 493. The test should check both gaps directly, frame top minus 0.5 minus 435.5 and 493 minus frame bottom plus 0.5, and require each to be at least 4. It should also still check that box ③'s left edge is at `root_x + 27 + 28 + 27 - 10`, that the raised "2" stands 2 units to its right, and that the root's bars remain unbroken. Those checks protect the promise that the layout stays put.

In step ④, layout 1's box ② sits in the numerator row at 290.5. Layout 2's radicand blank ① is taller so that its bracketed value fits at normal size under the higher root's bar, and it starts at 282.5. It still sits 28 units to the left of the end of the blank. Only the y values in those two `BoxesAt` calls and their comments change.

Elsewhere, the placement allowances for the topic 5 ③ and ④ texts should go now that they no longer apply. The headless placement test should check every blank in both steps, filled and unfilled, for 4 units of clearance from the bars and from its own contents.